Every test helper rolls its own scratch directory: the simulator tests, the log service tests, the node map tests, the orvgrab end-to-end fixture and the driver sandbox each build, name and remove their temp directories differently. Some honour TMPDIR and some do not, and cleanup varies. One shared, self-cleaning temporary directory should serve them all.

Here simtest defines its own TempDir. The constructor names a directory under std::filesystem::temp_directory_path() from the pid and a static atomic counter. The destructor calls remove_all. write() creates parent directories and writes a file. Elsewhere, mkdtemp patterns check TMPDIR by hand, and boost unique_path with manual remove_all appears in several places. The differences are accidental, so I would rather fix the behaviour in one place than keep the copies in sync.

The shared orvtest::TempDir lives in support/TempDir.h. It takes a name prefix and exposes path() and File(). In this header I make simtest::TempDir an alias for it, and I drop the local implementation and its now-unused atomic, fstream and unistd includes. The simulator tests probably still call write() and use path() as a std::filesystem::path, so those callers need a look against the shared interface. Tests should check that the directory exists while the owner lives, is removed afterwards, and that two instances never collide.